Two test files each define their own copy of the helper that captures a UserError's message, and one also defines its own helper that lists a folder's file names. The copies can drift apart. Each helper should exist once, in the shared test support header, for every test file to use.

Right now messageOf, which runs an action and returns the UserError text or "(no error)", is written out in two test files. namesIn, which collects the file names in a folder into a set, lives in only one of them, and it is probably needed elsewhere to check that a failed write leaves nothing behind. I'm moving both into the shared support header, in the korvland::testing namespace next to bitsOf and the other helpers. They have to be marked inline because the header is included from several translation units. The header then needs the UserError include, along with functional and set.

Each test file drops its local definition and brings the helper in with a using declaration, the same way it already uses TempDir and readBytes. I'm keeping the behaviour exactly the same, including catching only UserError, so the existing tests act as the check: they should still compile and pass unchanged.